In the main window's MDI area, when one child window is maximized and a fixed-size form is then opened or brought to the front, that form also comes up maximized. It loses its frame and title bar and sits in the area's corner. Fixed-size forms should always show at their own size, with a frame and title bar.

Today ShowChild sets the subwindow flags, calls form->ApplyFormSize() and then sub->show(). Activate un-minimizes the subwindow, shows it and makes it active. Neither one looks at the state of the window that is active at the time. QMdiArea shows a newly activated subwindow maximized when the active one is maximized. A form whose FixedFormSize() is true then fills the area's corner without its frame or title bar, and it cannot be resized back in any useful way.

So just before a fixed-size form is shown or activated, I want to call showNormal on the active subwindow if it is maximized. One small private helper can serve both paths. In ShowChild it runs after ApplyFormSize and before show. In Activate it applies only when the widget casts to a ChildForm with a fixed size. Resizable forms keep the current behaviour and can still join a maximized layout. Another option is to un-maximize the new window after it is shown, but then it would visibly flicker and its geometry would be lost. The helper also needs a declaration in the header.

A test should maximize one child, then open a fixed-size form and check two things: the new form is not maximized and it has its own size, and the child that was maximized is now normal. The same checks should hold when Activate brings an already open fixed-size form forward.